When a legacy Excel workbook is converted to xlsx, the result shows every cell that has no font of its own, and the Normal style, in Calibri 11. The source workbook's own default font (often Arial 10, or any other face, size, weight or slant) is lost. The whole sheet then looks different from the original, with wider text and shifted column fits. The converted file should use the source workbook's default font in place of Calibri 11. Font names with characters such as & or quotes must still yield valid XML.

Today the finishing step copies most parts of the library-produced package as they are. It rewrites only the worksheets, xl/workbook.xml (through MarkXlsxWorkbook) and xl/sharedStrings.xml, so xl/styles.xml reaches the target unchanged. Its first font element, the one behind the Normal style and every cell without a font index of its own, is the library's Calibri 11 with scheme minor. The workbook already knows its default CCellFont through DefaultFont(), so nothing is missing but the splice.

I'll follow the pattern MarkXlsxWorkbook sets. A pure string function takes the part and the font and returns the part with the first plain <font> after <fonts> replaced. A small WriteStylesPart feeds it, and the copy loop calls that for xl/styles.xml only when the workbook IsFormatted(). This is less work than rebuilding the styles part, and it leaves numFmts, the other fonts, fills and everything else byte for byte. The new font keeps color theme 1 and family 2 but drops scheme minor. Probably a scheme value makes Excel take the theme's font and ignore the name. The size is height / 20.0 written with to_chars, so 200 becomes "10" and 210 becomes "10.5". Bold comes from Bold(), and italic and strikeout add <i/> and <strike/>. The name passes through XlsxSafeText and then gets &, <, > and " escaped for an attribute value. If the part has no fonts element, or no closing tag after the first font, it comes back unchanged. The header needs only a forward declaration of CCellFont.

A test should pin three things. The default CCellFont must give Arial at size 10. An odd face must give bold and italic, size 10.5, and an escaped name such as "Q&A \"Sans\"". A stylesheet without fonts must come back untouched. In the first two cases the later Arial 14 bold font and the numFmts must survive exactly.